The wire format between a conversion run and its speech worker processes (fields percent-encoded, separated by blanks, one per line) is written and parsed by hand in two places: the run side and the speech process. The copies could drift and break the conversation silently. Both ends should make and read these lines from one definition.

Right now the speech process's reply() builds its outgoing line inline. It percent-encodes each field, joins them with a blank and ends with '\n'. Its read() loop finds the first '\n' in m_buffer, splits what comes before it on ' ', percent-decodes each field and removes the line plus its break. The run side in SpeechWorkers has its own anonymous line() helper and its own copy of the same parsing loop in read(). The two copies are identical today, but nothing keeps them that way. I'll declare SpeechLine and TakeSpeechLine in speechworkers.h next to SpeechWorkers, since that is the side that owns the protocol, and have this file include that header.

TakeSpeechLine should give back std::nullopt when no whole line has arrived yet and leave the buffer alone. That keeps partial input waiting until the next poll. In read() the call replaces the inline block, and the loop falls through to the m_ended check and poll as before. The write loop in reply() keeps its EINTR handling. A test should round-trip fields that contain blanks, newlines and '%'. It should also check that an incomplete line yields nothing and leaves the buffer intact, and that two lines in one buffer come out in order.